One word-count threshold decides when exp, log, sin, cos and atan leave their term-by-term series for the faster high-precision methods (bit-burst, and the AGM for log). The single value of 40 words does not fit all of them. Measured crossovers differ by function, so some functions switch while the series is still as fast or faster. Each function family should switch at its own measured crossover. Below that point, results must stay bit-for-bit what they are today. The high-precision tests should cover both sides of every function's switch point.

Right now every trig entry point chooses its method with one shared comparison, wp.saved() >= kBitBurstWords. FloatSin, FloatCos and FloatTan pass that flag into SinCos. FloatAtan, FloatAtan2, FloatAsin and FloatAcos pass the same flag into AtanWorking, and AtanWorking hands it down to AtanBelowOne. That function only takes AtanBitBurst when the flag is set and TopBit64(p) is not below -8 times precisionWords. The exp and log paths in the other source file use the same constant. Since there is only one number, I cannot move the crossover for atan without also moving it for sin and cos.

The measured crossovers are not the same. The log AGM pays off at 40 words, which is the current value. Sin/cos bit-burst pays off at about 50, atan at about 100, and exp only at about 256. Between 40 words and each of those points, the current code takes the slower path for sin, cos, atan and exp. So the fix is one constant per method: kLogAgmWords, kSinCosBitBurstWords, kAtanBitBurstWords and kExpBitBurstWords. Each call site compares against the constant for the method it actually selects.

I could keep kBitBurstWords and add offsets, or scale it per function. That would hide the fact that these are separate measurements and make later retuning awkward. Named per-method constants in the header make each comparison say what it means. The trig changes are then mechanical. The three SinCos callers switch to kSinCosBitBurstWords, and the four AtanWorking callers switch to kAtanBitBurstWords. The atan2, asin and acos callers reach atan through AtanWorking, so they must use the atan threshold, not the sin/cos one.

The comments need updating too. SinCos's note on `fast` should name its own constant. AtanBelowOne currently says "`fast` as in SinCos", which becomes wrong, so it should state its own bit-burst threshold. AtanWorking should then point to AtanBelowOne instead of SinCos. In the other file, FloatExp uses kExpBitBurstWords. LogPositive, FloatLog, FloatLogOnePlus and FloatPow use kLogAgmWords. The header comment stops speaking of a single word count.

Edge cases: below each new threshold the code runs the same series as before, so results there are unchanged. Between 40 words and a function's new threshold, results may differ from before because the method is now the series instead of bit-burst. Both paths are supposed to stay within one ulp of MPFR. The guard inside AtanBelowOne on tiny p is untouched; it still sends p below the 8×precisionWords bound to the series even when `fast` is set. FloatPow calls FloatExp, so its exp half now follows kExpBitBurstWords on its own. Its log half follows kLogAgmWords. Other callers of kBitBurstWords, if any remain elsewhere in the project, still need a check once the old constant is gone.

The parameterised MPFR comparison test currently runs at 30, kBitBurstWords−1, kBitBurstWords, kBitBurstWords+1, 53, 77, 128 and 200 words. It should instead cover threshold−1 and threshold for each of the four constants, keeping 30 as a low baseline. That pins the one-ulp accuracy claim on both sides of every switch point, and the cases follow the constants automatically if they are retuned. The existing ten-thousand-digit test still covers the far-above range.